The parallel command already works out, for each line, the hits attached to every aligned text: the query and hot-word hits plus the marked line. Only the parallel command can use that today. Other CLI output paths need the same per-line view, without keeping a second copy that could drift.

Right now `AttachedToLine` sits in the anonymous namespace of the parallel command's source. For each `AlignedText` in `record.Aligned`, it turns the 1-based `Language` into an index. It takes the concordance item and line at `i`, then pairs `HitsOf(session, item, raw)` with `CorpusText` of the line, with its hits marked by `MarkHits`. Another caller probably needs exactly that for a line. Copying the loop would also copy the language-offset detail, so I'd rather export the function as it stands. The only catch is that `HitsOf` stays private, so the definition has to move out of the anonymous namespace but stay in this source after `HitsOf`, still inside `tavrinel::cli`.

The header then declares it. It needs `AttachedHits` from the hit-output header, so that include goes in. The doc comment should state that the result follows `record`'s aligned order and that hits are bracketed in [[ ]]. Parallel output itself should not change. A test should pin down the aligned order and the 1-based-to-0-based language mapping for a record whose aligned languages are not in sequence.